The doc comment for gamma_gamma_opacity does not say how its result is used with rad_trans_blob, whose optical depth is taken over the diameter 2 R alpha. It also gives no accuracy. Callers need both facts to combine the opacity correctly and to judge whether the numbers are good enough.

At present the comment only says that tau / radius is the absorption coefficient in cm^-1 to add to the synchrotron one. That is true, but it leaves out a trap. rad_trans_blob computes its optical depth as the diameter 2 R alpha, so anyone who reads tau as the blob's optical depth will be off by a factor of two. I want to say plainly that the coefficient goes into the absorption before rad_trans_blob. That way the path length stays the routine's concern, and nobody multiplies by a length they think is right.

I also want to state the accuracy, the way the inverse_compton comment now does: a relative error of about 1e-5 from Gauss-Legendre over the seed table, with sigma_bar itself good to 1e-13. This is documentation only and the behaviour does not change. If a test exists, it should probably hold the opacity to within that 1e-5 of an independent quadrature, so that the stated figure stays honest.